Extracting an image into a folder can stop partway and leave some sound files written and others not. When a target is a link, even one that leads nowhere, it gets followed instead of replaced. An unwritable folder shows up only as a vague failure. Extraction should either write the whole set or change nothing. It should treat links as entries to replace, and it should give the system's reason when a folder cannot be created or written.

Today the file-system header offers CreateFolder returning a bare bool, alongside SizeOfFile and OpenFile. Extraction creates folders and writes each WAV and the project file one after another. The first failure therefore leaves a half-written folder, and the message "cannot create the folder" says nothing about why. The overwrite check in OpenImageForEditing uses FileToReplaceAt, which probably follows links, so a dangling link looks absent. To write everything or nothing, extraction needs a few things: creation and removal it can undo (RemoveEmptyFolder, RemoveEntry), a CreateFolder overload that reports errno text, an lstat-based EntryAt that sees a link itself rather than its target, and CanWriteInto to check a folder before writing.

On Windows, CanWriteInto just returns true, because access checks there are unreliable, and a failed write names the file anyway. EntryAt treats a reparse point as a link. Tests on POSIX should snapshot the tree, with links left unfollowed, and confirm that a failed extraction changes nothing.